When a table is opened in pages with an order on a column that is unique and NOT NULL, the page query still appends `id` as a tie-break. For example, "serial DESC" becomes "serial DESC, `id` DESC". The server then probably cannot read the rows through that column's unique index. An order on such a column should be used as given, while orders on non-unique columns keep the `id` tie-break.

Today the dataset's OrderWithId adds `id` to every order unless a term already names `id`. The tie-break is there so the order is total and value-based paging returns each row once. A column that has its own unique index and cannot be NULL already makes the order total, so the extra `id` only keeps the server from following that index. The dataset cannot know a table's indexes, so I add a virtual hook on the base that returns an empty list by default. Table overrides it by running SHOW INDEX FROM on its table. It keeps a column when Non_unique is "0", the key has exactly one column (so no composite key, where the column alone is not unique), Sub_part is NULL (so no prefix index), and Null is empty, which means NOT NULL. A unique column that allows NULL can repeat NULLs, so it must not count. If the query fails, the list is empty and the old behaviour stays.

The answer is cached in mutable members. SetTableName has to clear that cache. The dataset passes the list to OrderWithId and PlanPages, and asks for it only when the order parses, and in FetchPaged only when it has terms. The test adds a `serial INT NOT NULL UNIQUE` column. It should check that "serial DESC" comes out with no `id` appended, that "grp" still gets ", `id`", and that walking "serial DESC" and "serial, grp" still gives every row once. Inserts in the existing tests now have to supply serial.